The alarm list control accepts the filter properties (active flag, field, expression, tag, area and alarm-source filters) but only stores them. Nothing narrows the rows the grid shows. There is also no area tree beside the grid, so an operator cannot browse alarms by area. Double-clicking an alarm row gives no way to find where it sits in that hierarchy.

The wanted outcome:
- Filters that really narrow the list.
- Named common and private filters that survive closing the control.
- An area tree at the left of the grid that jumps to the double-clicked alarm's node.
- The test host can drive and inspect all of this.

At present the list view keeps the filter state as plain members: a bool m_filterActive, an int m_filterField, and strings for the expression, tag, area and alarm-source filters. The accessors are inline getters and setters. FilterIsActive returns -1 or 0, SetAlarmSourceFilter trims its input, and SetFilterIsActive is declared out of line. None of this reaches the rows. m_source is simply the session's rows, or whatever DetachFromServer hands in, so the grid refreshes from the unfiltered set. That is why the filter properties have no visible effect.

I want the filtering to live in its own object, ListFilters, which owns that state and wraps a row source. m_source then becomes whatever m_filters->RowSource(...) returns, both at construction and in DetachFromServer. The list code keeps refreshing from m_source and does not need to know about filtering. The alternative the current code suggests is to keep the members and test them inside the refresh. I am not doing that because the filters also need named common and private definitions, persistence through StoreState in the destructor, and their own dialogs. All of that would swell the view. So the property accessors become out-of-line forwards to m_filters, and the old members go. I have to keep FilterIsActive's -1/0 convention and the trimming in SetAlarmSourceFilter, because scripts depend on them. The block-area and ack-area filters stay as empty stubs.

The area tree is a separate widget, AreaTreeView. The view creates it after the session and the filters and inserts it at index 0 of a new horizontal layout that holds the grid, 50 twips apart. The tree and the filters need to add toolbar widgets and submenus that Command(id) can still reach. For that I add RegisterCommand(id, QAction*) next to AddMenuCommand. They also need access to the view's pieces, so I expose Filters(), Tree(), RowSource(), ClickedColumn() and a new ClickedRow(). The clicked row is the core row index, mapped through m_proxy. That matters because proxy sorting changes display order, and the filter menu presumably builds "field = value of this cell" from it. Both clicked values start at -1.

A double-click now records the row and emits AlarmRowDoubleClicked with the row's handle before the short-comment logic runs. The emit happens only when m_list.Row returns a row, which covers a click on a stale index. The view then looks the alarm up in the session model and calls ShowNodeOf with its m_ListViewItemLink, or with null when there is no session or no alarm. ShowNodeOf must therefore accept null. The signal fires even when the user lacks acknowledge rights, because the early return for that comes after the emit.

Teardown is a concern. The grid and its item models read m_list, and m_list is destroyed with the members before Qt deletes the child widgets. If a menu was open, the grid may still paint or lay out at that point and read freed columns. So the destructor stores the filter state first, saves the column widths, and then deletes m_grid explicitly.

The host driver needs "filter FIELD=EXPR", "filter off", "filters" and "tree" commands, plus events for the tree's history and statistics requests. OpenDialog has to find any visible QDialog, not just ExchangeDialog, so the filter name dialog and message boxes with OK can be driven. Tests should cover these cases:
- A filter on a column key in any letter case, or by column number, actually hides non-matching rows.
- "filter off" (480) restores all rows.
- Named filters persist across a recreated control.
- A double-click selects the right tree node even after sorting.
- Destroying the control with a menu open does not crash.